The host detection code keeps its own private check for whether a path exists, following links. Another module already has the same stat-based check. Two copies can drift apart, so host detection and the rest of the code should share one definition with the same behaviour.

Today detect_host loops over PROBE_YEARS and builds two candidate bundle paths under applications_root for each year. It checks each candidate with a file-local path_exists, which calls ::stat and treats any failure as absence. Another file has exists_following_links with the same body, but it is local to that file, so host detection cannot use it. I am moving that function into the paths module next to is_valid_utf8. Its header declaration carries the comment about following links and about failures counting as absence. The old copy in the other file goes away, and that file probably needs to include the paths header if it doesn't already. I am not just making the host-detection copy public, because paths is the natural home for a generic filesystem query.

In this file, the local helper and the sys/stat.h include go away, and the loop calls exists_following_links instead. The behaviour stays the same: dangling links and unsearchable folders still count as not installed. A test should pin down several cases. A bundle found through a symlink is detected. A dangling link is skipped. A top-level bundle wins over the nested year folder. The newest year is probed first.